When the plug-in processes a run of frames with no smoothing pending, the per-sample work around the engines stays scalar. That work is reading input with non-finite values replaced by zero, converting to double, and rounding the output back to float with the gain applied. On AVX2 or AVX-512 machines this leaves throughput unused. The run path should use wider vector instructions where the CPU has them. The output must stay bit-identical to the baseline build on every machine, so results do not depend on the host CPU.

Today processFrameRun falls back to frame-by-frame processing while smoothing is active. Otherwise it flushes the band gains and builds two lambdas. One reads an input sample through finiteOrZero and widens it to double. The other writes scaled(y, gain) back. It then calls m_pEngines->process for stereo or processLeft for mono. All of this lives inline in processFrameRun, so that function is built once for the baseline target. Nothing here can use AVX2 or AVX-512 even when the conversions and the gain multiply would vectorise.

I plan to move exactly that body into a member, runEngines, marked with CORVALE_WIDE_CLONES from dsp/simd.h. That gives baseline, AVX2 and AVX-512 builds of it. The idea is that processFrameRun keeps its smoothing check and band-gain flush. Its tail after the run reads the last output frame straight from run.outputs and run.first, since the local copies go away. Only the hot loop gets cloned. The whole of processFrameRun does not, because its bookkeeping gains nothing from wider code.

A clone only helps if the templated engine loop is compiled inside it. So processLeft needs CORVALE_INLINE, and the header needs the runEngines declaration. finiteOrZero also has to change. The present std::isfinite comparison keeps loops scalar, so I mean to write it on the bits instead: mask the value to zero when all exponent bits are set. That gives the same results and lets the loop vectorise. Every clone has to produce the same bits. Using double widening and float rounding in the same order keeps that true. Tests should pin down that NaN and infinite inputs become zero, that a count of zero writes nothing, and that mono and stereo outputs match frame-by-frame processing bit for bit.